The debugger can stop only at code addresses, so there is no way to find which instruction reads or writes a given memory location. We want to stop on reads or writes of chosen bytes, words or long words. The status bar should then name the address, the old and new values and the instruction.

Today DebugSession handles breakpoints through ToggleBreakpoint and BreakpointStopText, and the run stops only for breakpoints, a target, a step-out or SLEEP. The data watchpoints themselves belong in the core, in H83048F::Debug.watches, next to the hit that ended the last slice. That way the CPU's memory accesses can test them. The fast data paths skip them only while none are armed, and the session never keeps a second copy. So the session header needs core/data_watch.h. It gets a WatchSet() accessor that returns the core's set, a ToggleWatchpoint forwarding to it, and a WatchpointStopText that formats the hit the way BreakpointStopText formats a stop.

WatchpointStopText has to return an empty string when no hit is recorded. It has to tell a read from a write. The heavy lifting goes to DescribeWatchHit, so the address, the values and the instruction come out the same everywhere. The memory view's context menu toggles the same set directly. Tests should check that toggling adds a watch and then removes it, that the stop text reports a write hit, and that it is empty with no hit.